Sound effects are not levelled by how loud they actually sound. A rumble and a click can end up at noticeably different heard loudness over the music, and loops are always turned down by a fixed amount. Effects should sit at one common, perceived loudness, and each recipe should be able to set its effect a little below or above that level.

Today Finish and FinishLoop end in SetLevel. SetLevel scales each sound so it peaks at kPeak, then cuts dense sounds toward kLoudness using LoudestRms, which takes the loudest RMS over 50 ms windows. That cut is capped at kMaxCut. Loops also drop by a fixed kLoopLevel. Peak-driven levelling with a capped correction cannot make a click and a rumble equally loud. I'll level instead on momentary loudness (LUFS over 400 ms, through the shared Loudness code) to a common target, kMomentLufs. SetLevel takes the target LUFS, and Finish and FinishLoop accept an offsetLu so a recipe can pass its own levelLu. The call site in the generator needs that argument, and LoudestRms goes away.

Raising a short, sharp effect to that loudness can push its peaks past full scale. Hard clipping would distort it, so a private HoldPeaks will dip the gain smoothly around any peak above kCeiling and then recover. One-shots also get a short silent edge at each end, so the encoder's smearing leaves the first and last decoded samples at zero. Tests should pin down that effects hit the target moment loudness plus their offset, that no sample passes the ceiling, and that one-shots start and end in silence.